Several source and test files break the project's formatting style: some lines run past the column limit and some blocks use two-space indentation instead of four. They should be reformatted to match the style, with no change in behaviour.

In this file, two statements run past the column limit. One is the ternary in pointsFromHeight that picks std::numeric_limits<int>::max() when fontHeight is the most negative int, and std::abs(fontHeight) otherwise. The other is the roundedQuotient(...).value_or(0) initialiser in heightFromPoints. The logic is fine, including the INT_MIN guard and the clamp to kLargestMulDiv. Only the layout is out of line. So I break the ternary before the ? and the :, and I move the long initialiser onto a continuation line after the =. That is the layout the formatter settles on, and it matches how the other files wrap.

I run the formatter over the whole tree rather than editing by hand, so that the test tables and the benchmark file come out consistent too. The benchmark's two-space blocks will also move to four spaces. Nothing in any expression changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.